The help window always opens at 702 × 662. On a small screen, or with a large display scale factor, it runs off the edge and part of it can't be reached. It should keep that size wherever it fits, shrink to the screen's available area where it doesn't, and stay centred.

Right now the HelpWindow constructor calls resize(702, 662) unconditionally. It then centres that rectangle on the available geometry of the parent's screen, falling back to the primary screen. Nothing stops the rectangle from being bigger than the screen. I'll add a static FittedSize(const QScreen*) that takes the designed 702 × 662 and clamps it with boundedTo against availableGeometry().size(). With a null screen it returns the designed size unchanged. The constructor resizes to that before centring. The header needs a QScreen forward declaration.

PageTitles looks unused, so I'm replacing it in the header, but I still need to confirm nothing else calls it. I'm putting the clamp in a pure static function rather than inline because the test can then compare the dialog's size against FittedSize(w.screen()) without depending on the test machine's display. It can also pin the null-screen case to exactly 702 × 662.